Responses can't carry HTTP trailer fields today. An ASGI app that sends "http.response.trailers" has no way to get them onto the wire, so a checksum or status computed while the body streams can't go out after it. The server should let a response declare trailers and write them after a chunked body when the client sent TE: trailers. Where the framing can't carry them, it should drop them quietly. Header values containing CR or LF must still be rejected.

Right now respond() and send_body() end the response as soon as the last body piece goes out. In chunked mode that last piece is the zero-size chunk with its final CRLF, and response_complete() runs immediately. Nothing is left to write trailers into. So I'll add a trailers flag to respond() and keep the Exchange open. I'll track in Exchange whether trailers were announced and whether the body is already done. A new body_sent() decides between completing the response and waiting. When trailers are pending, the last chunk has to stop after its size line ("0\r\n"), because the trailer section supplies the closing CRLF. In respond() that means appending kLastChunk when chunked and there's no more body. In send_body() it means trimming two bytes off the written terminal chunk. I'm choosing this over building a separate writer, because it reuses the existing chunk writer and the serialize path. respond() must also treat trailers like more_body, so serialize doesn't pick a fixed length for what it believes is a complete body.

Edge cases. HEAD responses get no body, but they still must not look finished. Framed bodies and HTTP/1.0 close-delimited bodies can't carry trailers, so send_trailers() drops the fields and only completes the response. send_trailers() supports several calls via more_trailers and returns bad_header on CR or LF. On the Python side the binding passes the announced flag through, and the scope gains a trailers extension for HTTP/1.1 with TE: trailers.

Tests should check the exact bytes of a chunked response with trailers, the single-piece and streamed cases, that completion waits for the final send_trailers(), and that trailers are silently dropped when a content-length is given.